The game can now draw into a window's own pixels instead of through OpenGL when asked to, or when OpenGL turns out to be a software renderer. The render/display benchmark does not measure that road yet. It times the GL road against its floor, and the bare software floor against the GL road, but not what the game's software road actually costs. I want the software road timed on the same busy and one-cell screens, on the same window surface, under the same turn-taking. The summary should give its ratio to the software floor beside the GL road's ratio, so we can see how close it comes.

The benchmark cycles through a fixed set of kinds. There are the GL floor and the GL road, each on a busy screen and a one-cell screen, then per-glyph and batched drawing, then a software floor. The software floor copies the changed part of a precomposed image into the SDL window surface, repeats each pixel, and shows only that part. Each kind runs FRAMES_A_TURN frames a turn after one uncounted warm-up frame. That turn's processor time, ours plus the X server's, is split over its frames. At the end it prints one "floor ratio" line per size for the GL road, then the software floor against the GL road's frames. The software road the game now takes goes through SurfacePresenter, and nothing here exercises it, so we have no number for it.

I'll add two kinds, soft busy and soft one cell, after the soft floor kinds in the enum and in KIND_NAMES. Keeping them last lets the skip test become a single `kind >= SOFT_FLOOR_BUSY` whenever there is no window surface, and all four software kinds drop out together. The frames reuse the existing `compose` lambda and the same screens the GL road uses. Busy alternates the two screens and the picture position. One cell flips the glyph at index 1017 between 'A' and 'B'. So the changed rectangle handed on is the same one the GL road sees, and the comparison is like for like.

The frame body is a `soft_road` lambda. It locks the surface when SDL_MUSTLOCK says to, and wraps its pixels, size, pitch and channel shifts in a platform::PixelSurface. It calls `surface_presenter.draw` with WholeMultiples scaling and a black border, then unlocks. It turns the returned SurfaceRects into SDL_Rects and calls SDL_UpdateWindowSurfaceRects only when something changed. This mirrors what the platform's software present probably does, without pulling in the whole platform. I'd rather not route it through ImageFramePresenter::draw_pixels: that composes from a Frame, and the benchmark already holds its own GridImage. The presenter, the rect vectors and the lambda live per size, beside the other roads. I'll also move the `soft_fresh` declaration up with the rest of the per-size setup, next to the texture upload. It is still declared before `soft_floor` uses it.

One edge case is the surface the presenter sees for the first time. Its first draw should be whole, because the road treats a new surface as lost. That lands on the uncounted warm-up frame of the first turn. It is also worth checking that the soft floor and the soft road alternating on one window surface do not mislead each other. Each turn's warm-up frame absorbs any full redraw the other kind's writes might provoke. I should confirm how SurfacePresenter decides a surface is new before trusting that.

Timing is the real difficulty. A software one-cell frame is tiny, on the order of tens of microseconds. Four frames of it are about as much as the machine's background load shifts a turn, so the mean would be mostly noise. I'll make the turn length depend on the kind: 64 frames for SOFT_FLOOR_ONE and SOFT_ONE_CELL, FRAMES_A_TURN otherwise. Both the loop count and the divisor must use that same function, or the per-frame figure is wrong. Raising the soft floor's one-cell turn as well keeps the two sides of that ratio measured alike.

The summary gets a "GL road:" heading over the existing ratios and a "software road:" block. That block gives soft busy over soft floor busy and soft one cell over soft floor one cell, skipped when the soft floor was never measured. The header comment should describe the new kinds and the new ratio lines. A run under xvfb should show both blocks for each size, with the software road's ratios no smaller than one.